The benchmark for large spreadsheets times only reading and saving a 65,536-row × 6-column BIFF8 sheet. It never measures what a user feels when the spreadsheet preview opens such a sheet: the workbook loading, the grid filling, the first screen drawing, and every later screen while scrolling. We want the benchmark to also report preview timings for two cases. One is a full 65,536 × 10 sheet. The other is a sheet whose used range starts at row 60,000. The goal is to open and show the first screen in under a second, and to keep scrolling cheap.

Today the benchmark builds a 65,536-row × 6-column BIFF8 workbook, written by xlwt when python3-xlwt is present and otherwise by our own writer. It times reading, then times a save (clear, write every cell, write out, read back), and prints medians against a goal of under a second. Nothing in it touches the preview's grid model. So the cost of getting a big sheet onto the screen is never measured, even though that is what a user waits on in the XLS preview.

To measure the preview, I want to copy what it does. It opens the workbook, loads `SheetGridModel` from `book.sheet(1)`, and draws the first screen. I treat the first screen as 25 rows, with each cell's `Qt::DisplayRole` text fetched for every column. Scrolling is the same fetch across every row. I divide that by the number of 25-row screens so the figure reads as cost per screen. I add up the lengths of the fetched strings into a counter and print it, so the work can't be optimised away. I also time the workbook read separately inside the open timing, so a slow open can be blamed on either the reader or the model.

The benchmark is a core test, while the grid model lives in the app layer, which pulls in Qt. I don't want the core benchmark to need Qt everywhere. So I guard the include and the new code with `MERVALON_BENCH_GRID`. The build can define it only where the app library is linked. The build scripts still need checking so the define and the link are added together.

For the data, I don't reuse the 6-column workbook. The preview case I care about is 10 columns of survey-like points: a number, two coordinates, an elevation, a text description like "tree N", and five more numbers. I build it with our own writer. I copy the committed `biff8_survey.xls` fixture and call `clearUsedRange(1)`. Then I fill the rows with `setNumber`/`setText` and call `save()`. This keeps the grid workbook independent of whether xlwt is installed. Text cells matter because they go through the shared-string path, unlike plain numbers.

I use two sheets. The first is full, covering rows 1 to 65,536. The second has a used range starting at row 60,000 and running to the last BIFF8 row, which is `kRows - 60000 + 1` rows. The second case tests whether the model sizes itself by the used range or by the absolute row index, and it shows whether a sheet with a far-down start opens fast. The first screen is still rows 0–24 of the model, whichever row the data starts at. Each case runs five times and I take medians, the same as the existing measurements. I call both after the save measurement, inside the same try block, so a `WorkbookError` is still reported and the temporary folder is removed.

The printed line should give the label, the shape, the file size, the median open-plus-first-screen time against the under-one-second goal, the share of that spent reading, the per-screen scrolling cost in microseconds, and the character count. These are timings, not assertions, so the benchmark checks nothing. What a reader should watch is that open plus first screen stays under a second for both sheets, and that the per-screen cost stays small and about the same between the full sheet and the one starting at row 60,000.